Several source files no longer match what the project's configured code formatter produces. Examples include brace-initialised `struct stat` locals, function parameters split one per line, GLib callbacks written as inline lambdas with the user-data argument trailing after the closing brace, long `fmt::print` calls, and comment alignment. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The sources should be exactly what the formatter emits, with no change in behaviour, so that later edits only show real changes.

It claims a lock file, binds a Unix socket, records the socket's device and inode, and watches the listener and each peer with `g_unix_fd_add`. The layout is hand-made in places, though. The `stat` locals are written `struct stat st{}`. The `claim_instance` declaration puts `message` and `timeouts` on separate continuation lines. The two `g_unix_fd_add` calls pass a `+[]` lambda inline, with `this` hanging after the lambda's closing brace. That last form is a layout the formatter does not keep, so running it over this file would rewrite those lines.

The cause is that these spots were probably edited without running the formatter afterwards. The same pattern shows up elsewhere: `g_timeout_add`, `g_unix_signal_add`, `idle_owned` and `timeout_owned` calls with trailing-argument lambdas, a constructor initialiser list split one per line, long `fmt::print` and `if` lines, and trailing comments in a struct aligned by hand. The fix touches several files, not just this one.

I can either hand-edit each spot toward some style I prefer, or change the formatter configuration so it accepts what is already there. I'll do neither. I'll run the existing formatter over the files and take its output as it comes. That makes the tree a fixed point of the tool, which is the only state that stops the churn. Hand edits would drift again. Loosening the configuration to bless these few layouts would probably be wider and harder to get right than just reformatting. The results include `struct stat st {}` with a space before the braces and each GLib call broken so that the fd or interval, the lambda, and the user data each start their own line. That spacing looks a little odd, but it is what the tool emits, so I'll leave it rather than fight it.

Nothing semantic may move, so I need to check the edge cases where reformatting could plausibly matter. The unary `+` on each lambda must stay attached, so the callbacks still decay to plain function pointers for `GSourceFunc` and `GUnixFDSourceFunc`. `struct stat st {}` is still value-initialisation of the same type and zeroes the struct as before. The comments inside the lambdas, such as the one about connections waiting in the socket queue when `kMaxPeers` is reached, must survive intact. The formatter should also remove only whitespace lines, like the stray blank line before the closing of an anonymous namespace, and no tokens.

The other files get the same treatment in the same pass: the app's signal handlers, the wave underlay's frame timer, the snapshot retry timer, the benchmark's loop timer and prints, and the sources-owned tests. The tests are reformatted, not rewritten. Their assertions, such as the counts of deleted and heard callbacks, stay as they are.

No new test is needed because behaviour does not change. What has to hold afterwards is that everything builds without new warnings, the existing tests pass unchanged, and a second run of the formatter over these files reports nothing to change. That idempotence is the property worth pinning down. If the project has a format check in its build or CI, it probably should run in check mode so future drift is caught, but that still needs a look.